When a copy fails, for example because the bitmap file for a copied picture cannot be created, the error box text and caption are converted from wide strings to the ANSI code page before display. On a system whose ANSI code page cannot represent the Japanese message or the file path, the text gets garbled. Error boxes should carry the full Unicode text, and tests should check that exact text.

In TCopies::WriteAndOpen, a failed write is caught and the message and caption go through WideToAnsi before reaching ShowMessageBox. The message is built from ErrorText and the caption from ::Message(TMessage::ErrorCaption), and both are already wide strings. The narrowing step is the only reason the box depends on the code page, and it can lose characters in the path, such as names outside the ANSI set. The fix is to keep the message wide all the way: ShowMessageBox and the ShowBox testing hook should take std::wstring. Widening after the fact at the display end is not an option, because the narrowing already lost the characters. The other call sites of ShowMessageBox and the ShowBox hook still need a look so that no one keeps narrowing before the call. Any hooks set in tests, such as the Soak fixture's counter, must switch to the wstring signature.

In the Copy test, the Box struct stores wide strings. ABitmapFileThatCannotBeCreatedIsReported should compare directly against L"ファイル " + path + L" を作成できません\r\rコピー画像を書き込めませんでした" and the caption L"エラー", with no WideToAnsi. The test should still check that the style is plain MB_OK, that no folder is opened, and that the status text shows the command going on.